A recorded survey can only write every bin of every sweep, unlike rtl_power, which takes -f START:STOP:BIN, -i and -P. Users want those three to work the same way with --record, so long surveys stay small, and they want to open a recording in the window.

The Options struct keeps the scan range, the recording target, the duration, the signals file and the heatmap settings. It has nowhere to put a survey bin size, an integration interval or a peak-hold choice, and no field for a recording to show instead of the live sweep. I am adding optional binHz and intervalSeconds, a peakHold flag that defaults to false, and an optional open path. Leaving them unset means plain per-sweep output, so existing recordings behave as they do now.

The parser has to accept a third BIN field in -f, plus -i with an s, m or h suffix, plus -P. It must refuse all of these without --record, and refuse a BIN of zero or one that is too large. The recorder options probably take the new triple. Tests should cover the accepted parses (10k, 10s, 2m giving 120), the refusals and their messages, the help text, and the recorder's mean-versus-peak output across an interval boundary.